The music-generation code in the sound catalogue is getting hard to read. Every time a jingle uses the bass or lead voice with a particular cutoff, waveform or note length, it writes out a full inline lambda. Each of those pushes the Play call into an awkward multi-line layout. Parts that get saturated or low-passed before mixing also repeat the same create-a-silent-wave-then-play-into-it sequence by hand. I want these definitions to read like a score, compact and uniform, with the same instruments repeated the same way. Every generated sound must stay exactly as it is now.

Right now each Make* function builds its instruments on the spot. BrassOf already turns a rate into an Instrument. Bass and Lead have no such wrapper. So MakeGetReady, MakeCongrats, MakeStageFactory and MakeStageMachine each capture rate in a lambda that calls Bass with a fixed cutoff (900, 700, 1400, 1800). The factory, cave, space and machine stages do the same with Lead, picking a Shape and a vibrato. The formatter then splits these Play calls across two to five lines, and the score string, which is what matters, gets lost in the noise.

The cause is simply a missing abstraction. BrassOf shows the pattern the file already likes, so I'll follow it. BassOf takes rate and cutoff. LeadOf takes rate, shape, vibrato and an optional hold. I considered a generic helper that binds arbitrary arguments. But named factories next to BrassOf read better at the call site, and they keep each voice's parameters explicit.

The one subtle case is the factory stage's lead, which scales the note length by 0.8 before handing it to Lead. That shortens each note (staccato) while the Play timing stays the same. I'll carry it as a hold parameter that defaults to 1.0, so the other Lead uses stay unchanged. I'll multiply s by hold inside the lambda so the result is exactly what it was. The comment should say that values below 1 shorten the notes. The space stage passes vibrato as an integer 0, and that converts to double without any change in behaviour.

The second repetition is the "separate track" idiom. The code constructs a Wave with rate and length 0.0, plays a score into it, then saturates or low-passes it before w.Mix. This happens for grind, riff and alarm. A small Part function returns a Wave built the same way, so those sites become single declarations. The score goes in as a std::string_view. In MakeStageFactory, bass is a std::string and converts implicitly, and the literals bind directly. I need to include string_view and confirm that Play accepts whatever Part passes it. That is probably a string_view or const std::string&. If it is the latter, an implicit conversion from string_view won't compile, so I should check Play's signature. Part returns by value, so copy elision or a move keeps it cheap.

Other direct calls stay as they are: pads, timpani, kick and the cave drips. They are either already concise local lambdas or not Bass or Lead voices. The helpers live in the anonymous namespace beside BrassOf, so nothing outside the file changes. The catalogue header should need no edits.

For verification, the point is byte-identical output. A test, or a one-off check, should render every affected sound before and after at the same rate and compare the samples exactly: MakeGetReady, MakeCongrats, MakeStageFactory, MakeStageCave, MakeStageSpace and MakeStageMachine. The factory stage deserves particular attention because it exercises the hold path. The machine and factory stages also confirm that Part plus Saturate or LowPass behaves like the hand-built waves. If a golden-file or hash test of the generated assets already exists, it should pass unchanged.